Today an analysis pass lists only separate words by count. If a writer repeats "run", "runs" and "running", each form gets its own line, and the pass says nothing about repeated multi-word phrases. That misses repetition the reader will still notice. When a stemming language is chosen, the list should group the forms of a word into one family line with a combined count, and selecting that line should cover all of its forms. On request, a completed pass should also report the phrases that recur in the text.

At present runAnalysisPass cleans each token, builds the word from the lowered document text, counts it in the WordTable, and at the end calls publish(table, list). publish clears the list, sorts the table by count and appends one ResultEntry per row, using listLine's "count - word" text. The PassOutcome it returns carries only whether the pass completed and the palette index. The pass has no notion of word families and no notion of phrases.

For families I'll give publish a wordForms argument that names a stemmer language, defaulting to empty so other callers keep today's behaviour. When it is non-empty, publish hands the table to groupWordForms, which probably lives with the selection-sort code next door, and builds one entry per family. Each entry gets familyLine's text, the family's first form as its word, and the full forms list, so the list's words(entry) can return every form to select. This branch returns before table.sortByCount(), because the grouping sorts the families itself. I'd rather not sort the rows and then regroup them, since family order depends on summed counts and not on row counts. The empty-word family needs care: its key is kept empty and not stemmed. Because summed counts can grow past a row's count, the shared selection sort compares with a 64-bit count.

Phrases need the tokens in order as the pass walks them, so I'll keep an optional PhraseFinder that is constructed only when options.phrases is set. After each token is cleaned it gets the raw cut, the CleanedToken and the lowered word. To pass the cut I'll name the sliced view before cleaning it. I feed the finder before the ignored check on purpose, because an ignored word still breaks or joins a phrase. Whether a phrase has content is decided later, from the ignored set and the minimum length. When the pass completes, outcome.phrases is filled from phrases(options.ignored, minimumLength). A minimum length that won't convert becomes 0 there, which avoids dropping every phrase. A pass that yields early returns before this point and carries no phrases. The PassOutcome struct gets a phrases field that defaults to empty, so the early return's two-value brace initialisation still compiles.

Tests should pin four things. First, an empty wordForms still gives exactly the old "count - word" list. Second, with a language set, related forms merge into one line whose count is the sum and whose forms all get selected. Third, phrases stay empty unless they are asked for and the pass completes. Fourth, a repeated two-word phrase is reported, but one that runs across a clause end is not.